The LP presolver treats every column as continuous. When it runs on a problem with integer variables, reductions can eliminate, merge or recompute integer columns from their rows. Those reductions can yield fractional values or wrong postsolve results. Presolve needs to respect integrality so that MIP models stay correct.

In pick_column, which chooses the column to eliminate through row i, candidates are scanned along the row. A candidate is skipped if its coefficient is below 0.01 times amax, if its fill estimate is too large or no better than the current best, or if it is not implied free or would break the dual-simplex start. Nothing checks integrality. The chosen column is then substituted out and recovered in postsolve from the other columns in the row, and that recovered value need not be an integer. So integer columns have to be excluded as candidates.

I add the is_integer(j) test next to the coefficient threshold. That is the cheapest place, before the fill and implied_free work. It also means an integer entry is never picked even when it is the largest one. For an LP the integer vector is empty, so behaviour stays the same. The same guard goes into the duplicate-column, column-singleton, doubleton and singleton-dual reductions, and tightened bounds on integer columns get rounded. A test should set up a row whose only eligible free column is integer, check that pick_column returns none, and check that a continuous column in the same row is still chosen.